The benchmark and tests reach into the station main form through its public widget members, for example the tab control `pgContr_MainForm`. That ties them to the form's member layout. They should instead find widgets by object name, so the form's internals can become private or change without breaking the test code.

Right now `showWith` in the full-station benchmark calls `form_->pgContr_MainForm->setCurrentWidget(tab)`. That only compiles while the tab control stays a public member of the form. The test suites do the same for buttons, frames, line edits and charts. I want every caller to look widgets up by object name through one helper, `widget<T>(form, name)`, from the support `WindowDriver` header. The other test and benchmark files are being moved to the same helper in this same effort, so the form's members can later stop being public. I'm using `findChild` by name, not adding accessors to the form, because the names already exist as object names and accessors would keep the coupling.

Here I include the helper header and `QTabWidget` and type the lookup as `QTabWidget`, since `setCurrentWidget` needs that type. I also sort the `platform` includes while I'm in there. A wrong name or type would probably give a null pointer, so I'd like the helper to fail loudly. I still need to check whether it does. The benchmark behaviour itself stays the same: set the tab, show the window, resize to 1920x1080, process events.